Several control classes each hand-write the same notification plumbing. Each of LButton, LListBox, LCheckedListBoxItem, LPopupMenu and LMultiColumnListBox has its own copy of "dispatch to my own handler table first, then fall back to the base class", and its own matching unregister. Each also tests condition bits for "came on" or "went off" by comparing the previous and new masks inline or through a private helper. The copies can drift apart and are tedious to review. I want one shared way of doing both, used the same way in every control, with no change in behaviour.

In the multi-column list box, ReceiveNotification checks for m_MultiHandlers and IsInitialized(). If both hold, it dispatches through that table and returns any non-zero result. Otherwise it falls through to LPanel::ReceiveNotification. Unregister removes the handler from m_MultiHandlers if the table exists, then calls LPanel::Unregister. The button, list box, checked item and popup menu repeat this same pattern against their own base classes. Separately, OnColumnItemHoverConditionChange computes was and is from the ConditionHover bit and branches on is-and-not-was and was-and-not-is. The button has private anonymous-namespace CameOn/WentOff helpers and the list box has private ConditionsOf/CameOn helpers that do the same thing.

I plan to move the dispatch-then-fallback and remove-then-delegate logic into templates parameterised on the base class. They will take the object, its own table pointer, the initialized flag and the arguments, and they will live in a shared OwnHandlerTable header. CameOn, WentOff and ConditionsOf will move into a shared ConditionChanges header. I prefer templates to a common intermediate base class because the controls derive from different bases (LPanel, LControl, LScrollView, LCheckedListBox), so inserting one base into all those hierarchies would be intrusive. Passing IsInitialized() in explicitly keeps the helper from needing access to it.

The edge cases must come through unchanged. A null table, or a control that is not yet initialized, must skip straight to the base class. A zero result from the own table must still fall through. Unregister must reach the base even when there is no table. In the hover handler, the third branch (bit unchanged, so only the look is updated) must still fire when neither CameOn nor WentOff holds. The private copies of the helpers in the button and list box files have to go, or they will clash with the shared ones. Tests should cover each of these paths, plus hover on and hover off propagating forced hover to the other columns and skipping the source column.